A genre that is only a sign or blanks around a number, such as "-0", "+1" or " 7", is shown as a standard ID3 genre ("-0" shows as "Blues"). Only a plain run of digits should count as a genre code. Anything else should show as the name exactly as the tag holds it.

Today the `named` lambda inside GenreName passes the digits to QString::toInt whenever there are at most three characters. toInt accepts a leading sign and probably surrounding whitespace, so "-0" parses as 0 and maps through ID3GenreName to "Blues". It probably does the same for "(-0)" and "( 7)", where the text between the parentheses reaches the same lambda. Checking the result after parsing cannot help, because "-0" parses to a perfectly valid 0. So before calling toInt I check that the string is non-empty and every character is between '0' and '9'. Only then does it become a code. Otherwise the code is -1, ok stays false, and the name comes back empty, so the caller falls back to the raw text.

A test should confirm that "17" and "(0)" still resolve to Rock and Blues. It should also confirm that "-0", "+1", " 7", "(-0)" and "( 7)" come back unchanged.